The main form shows a tooltip explaining each option when you hover over its field, but the options dialog shows none. Its fields, including the channel list under the channel choice, come from the same catalogue entries and carry the same tooltip text, yet hovering over them shows nothing. Users who edit settings in the dialog lose the explanations they get on the form. The dialog's fields, and its channel list with its own tip, should show tooltips the same way the form's do, with the same width limit and behaviour.

Right now `FormWindow::apply_catalogue` builds its tooltip window inline. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`, the form's `window_` as owner and the member `instance_`, then sets the max tip width to 600. `FormWindow::add_tooltip` registers each control as a `TTF_IDISHWND | TTF_SUBCLASS` tool with `tool.hwnd = window_`. Both depend on `FormWindow` members, so the options dialog, which builds its fields in free functions like `Build` and `AddChannelList`, has no way to reuse them. That is why it has no tips.

I'll pull the two pieces out as free functions declared next to `WindowText` and `SetWindowTextUtf8`: one that creates the tooltip window for an owner, and one that adds a control's tip to a given tooltip window. `FormWindow` keeps its member `add_tooltip` as a thin wrapper, so its call sites stay as they are. The creator can't read `instance_`, so it gets the instance from the owner through `GetWindowLongPtrW(owner, GWLP_HINSTANCE)`. For the form this should be the same instance the member held. That is probably true, but worth a glance at how `window_` is created. The tool's `hwnd` becomes `GetParent(control)` instead of `window_`. That equals `window_` for the form's direct children and is the dialog for its fields. If any form control sits inside a child container, its parent would now differ. With `TTF_IDISHWND` and subclassing, the tip should still work, but I'll check that `IDC_OutputBar` and the progress bars are direct children. I'm not making the dialog a class with its own members, because `Editing` already carries per-dialog state. A `tooltips` handle fits there, and so does its initializer in `AskOptions`.

In the dialog, `Build` creates the tooltip window first, adds each field's `f.entry->tooltip`, and passes the handle to `AddChannelList` for `kChannelListTip`. The tooltip window is owned by the dialog, so it should go away with the dialog. A manual test should confirm hover tips on every dialog field and on the channel list, and that the form's tips still appear with the 600-pixel wrap.